Each of the three listing methods on the Win32 registry key wrapper (sub-key names, value names, and values with data) runs its own size query, keeps its own fallback buffer sizes for when that query fails, and works out its own stopping point. Every caller that builds a key also has to repeat the rule that counts under HKEY_CLASSES_ROOT are not trusted. The copies can drift apart, and a fix made in one is easily missed in the others. I want that logic kept in one place inside the key class, with no change in behaviour for scans under Wine or Windows.

Right now `SubKeyNames`, `ValueNames` and `Values` each call `RegQueryInfoKeyW` with a different set of output pointers. On failure each sets the count to 0 and picks a fallback length: 255 for sub-key names, 16383 for value names, and 4096 for value data in `Values`. Each then hands the result to the free function `EnumerationEnd(queried, countsExact_, count)`. The constructor takes a bare `countsExact` bool, and both `Win32Registry::Open` and `DeleteTree` compute `root != kHkeyClassesRoot` themselves. None of this is wrong today. But it is the same knowledge written out three times for the query and twice for the root rule, and the fallback numbers matter, because Wine's Perflib\009 fails the query yet still enumerates.

I'll add a private `Sizes` struct to `Win32Key`. It holds `queried`, the two counts and the three maxima, and its member defaults are the fallback values, so the fallbacks are written once. A `QuerySizes()` method fills all the fields from a single `RegQueryInfoKeyW` call. If the call fails, it resets the struct to `Sizes{}`, because a failed call may have written some outputs before giving up, and I don't want a stray partial maximum or count to survive. `EnumerationEnd` becomes a const member that reads `countsExact_` directly. The constructor takes the `RootHandle` and derives `countsExact_` from it, so neither caller repeats the comparison.

I could instead keep the three separate queries and share only the fallback constants. That would remove less duplication and still leave the root rule with the callers. Asking for every field in each query costs nothing extra: it is still one call per listing, which is the round trip the comment about Wine cares about. Asking for the value maxima while listing sub-keys is harmless. I don't expect the wider request to change whether the query succeeds, but that is worth keeping an eye on under Wine.

The buffer rules stay as they are. The sub-key name buffer is still at least 257 wide chars, the value-data buffer at least 256 bytes, and the value-name buffer is `maxValueName + 2`, which means 16385 on failure. `reserve` uses the count, and the count is 0 after a failure, so nothing is over-reserved. `Values` still reserves the smaller of the count and `limit`. When the query fails, or the key is under classes root, `EnumerationEnd` still returns `MAXDWORD`, so the loops run until the API reports that there are no more items. The retry handling in `Values` relies on the data buffer growing, and it is untouched. The comment on `EnumerationEnd` moves with it into the class. The comment that the sizes are only a hint moves onto the struct.

Outside this file, anything else that constructs a `Win32Key` with a bool would now convert that bool into a `RootHandle` or fail to compile. The two call sites here are updated, but I still need to check for others. A tests-only construction would also need updating.

Tests should pin down three things. A normal key lists exactly its sub-keys and values without relying on the trailing "no more items" call. A key under HKEY_CLASSES_ROOT lists the merged user and machine entries in full, with the count ignored. And where the size query fails, as with Perflib\009 under Wine, listing still succeeds using the default buffer sizes, with long value names and large data still returned correctly.